When a document is encrypted and the caller's buffer has room, the engine writes the encrypted message straight over the document. That relies on the loaded CryptoAPI library reading all of its input before writing any output. Nothing checks this. A library chosen through the KORVEL_LIB_ADVAPI32_DLL or KORVEL_LIB_CRYPT32_DLL variables, or a function placed in a slot, could fail halfway and leave the caller's content destroyed.

The engine should write over the caller's buffer only when the library it found by its own name says its message functions behave this way. The same answer is needed for decryption.

Right now `EncryptBuffer` decides on its own to encrypt in place. If the size query fits within `aCapacity`, it passes the caller's buffer as output and, when that call fails, does not retry, because the content is already gone. The only basis for this is a comment saying the library reads the whole content first. In the binding, `LoadCryptoAPI` resolves every slot from `gCrypt32` and `gAdvapi32` through `ProcOf`, but it records nothing about what those functions promise. Whatever library the override variables point to is treated like the real one.

The fix is to let the library state its behaviour and to record that statement at load time. The crypt32 library can export `KorvelWholeMessageOutput`, which returns `KORVEL_WHOLE_*` bits. After `Bind` fills the crypt32 slots, I read that export once into `gWholeOutput`. If either `advapi32.dll` or `crypt32.dll` has a non-empty override through `platform::LibraryOverrideVariable`, I skip the export entirely. A named library may be any library, even one that answers "yes", and naming either of the two means this is not the plain setup.

A bit alone is not enough. The export answers for the object it lives in. `ProcOf` goes through `CapiServices().GetProcAddress`, which probably can resolve a name from a dependency rather than from the crypt32 module itself. Slots are also plain globals, and tests or hooks can overwrite them, as the test does with `FCryptEncryptMessage`. So I use `dladdr` to record the base address of the object holding the export in `gWholeOutputObject`. I honour a bit only when the current slot value resolves to that same base.

I considered remembering the bound pointers at load time instead. Comparing object bases covers both functions with one stored value and gives the right answer after a slot is restored. `EncryptMessageWritesWhole` and `DecryptMessageWritesWhole` run this check each time they are called, so a swapped slot takes effect immediately.

Edge cases:
- If the export is missing, `ask` is null and `ObjectOf` returns nullptr. In that case I never call `ask`, and nothing is promised.
- If `dladdr` fails for the export, the result is the same.
- A slot that `dladdr` cannot place never matches.
- `UnLoadCryptoAPI` clears both globals with the slots, so every query returns false after unload.
- `ReadWholeOutputPromise` resets both globals before its early returns, so no stale promise survives a reload under different variables.

Other changes:
- The header gets the two query declarations.
- `wincrypt` gets the function typedef and the two bits, plus `dlfcn.h` and `LibNames.h` includes here.
- `EncryptBuffer` now decides in place per attempt. It writes into the caller's buffer only when the promise holds and the room fits `aCapacity`, and otherwise uses `work`. Because of this, the ERROR_MORE_DATA retry can also go in place when the promise holds.
- The decryption path probably needs the same treatment, but I still need to check it.

The test should put the build's library folder on PATH so the library can be found without its variable. With either or both variables set, loading must leave both queries false. With neither set, both must be true. Pointing `FCryptEncryptMessage` at a local function must turn off only the encrypt answer, and restoring it must turn it back on. After unload, the answer must be false.